When a recording changes while a track export is reading it, the export still reports success. This happens if the recording is cut short, deleted, renamed over, grows, or is rewritten in place, and also if its drive goes away. Everything after the change ends up in the exported file as silence, and the status line says all went well. That silently produces a bad export.

Such an export should fail instead. It should say "couldn't read" the recording and describe how the recording changed. The earlier exported file should be left as it was, and nothing half-written should remain. A recording that was already cut short or damaged when the export opened it should still be exported as it was.

Today an exported track is read through a framework reader. When a read comes up short, that reader fills the missing samples with zeros. A decoder that reaches the end early treats it as damage, not as a failure. Neither path reports anything to the export, so a recording truncated mid-export comes out as its first part followed by silence, and the result is marked ok. Deletion behaves the same way, since the open handle keeps returning whatever is left. A replacement renamed over the path can go unnoticed altogether.

Catching this through read errors is not enough, because a short read and a real end of file look the same to the reader. What the export needs is a record of what the file was when it was opened, so it can ask later whether that is still true. The comparison should cover device and inode, which change on a rename-over. It should cover size, which tells shrinking from growing, and the nanosecond modification time, which catches a rewrite in place at the same size. A failed stat with ENOENT or ENOTDIR means the file was moved or deleted. Any other errno gets the system's own text, so the message for an unreadable folder and this new message share one way of turning errno into words.

For WAV, I want a hold on the input stream so that state is taken from the file that was actually opened. That means choosing the format by extension, as the format manager would, but keeping the stream instead of letting it be hidden inside the manager. FLAC, OGG and MP3 already go through a separate decoded reader, and that path also needs the check. The export should compare before and after reading, and possibly between blocks. When anything differs, it should fail the file with readFailed set, error "couldn't read <name>" and the reason text. The temporary output is then discarded, so the earlier file survives and nothing half-written is left. The job's status line should say "Couldn't read host.wav: <reason>, so host_vl.wav wasn't written" and still export the other tracks.

Some edge cases matter. A file that was already short when it was opened is not a change: it should still export as it was, with silence past its end, just as a stopped recorder leaves it. Timestamps here move in milliseconds, so a test that rewrites in place has to push the mtime forward explicitly to be reliable. The checks should run in this order: gone, other stat error, replaced, shorter, grew, changed. That way the most telling reason is the one reported.

The test should change the recording from inside the progress callback, after the first block of a 3 s, five-block export. It covers a WAV cut to a third, grown, rewritten at byte 100000, renamed over and deleted, plus a FLAC cut short and a FLAC renamed over. Each is exported both as recorded and as 16-bit FLAC. For every case I assert that the change happened, that the result has ok false and readFailed true, the exact error and reason, that the target still reads "the earlier export", and that the target folder holds exactly one entry.

A final case truncates the last 44000 frames before the export starts. It asserts a full 144000-frame output, with sample 99999 intact and sample 100000 zero. The job-level test holds the export worker after its first check, truncates or deletes host.wav, releases the worker, and checks the status line. Because the mix export in the shutdown test now checks the recording up to its end, that test needs to know the close finishes the job instead of stopping it.